When I save the port timing sheet's rows as CSV, the save dialog is titled "Save the Tables as CSV", as if I were exporting the main tables. It should say it is saving the ports, so I know which export I am in.

PortTimingSheet creates its own CSV chooser with a default-constructed CsvSaveDialog. That constructor passes a fixed title, "Save the Tables as CSV", to SaveFileDialog, so every CSV export looks the same. I don't want a separate dialog class just for the title. The two filters, the "csv" suffix and the locale-based choice of type all still apply here. So I'm giving CsvSaveDialog a title parameter after the locale, with the tables' title as the default. Existing callers keep their behaviour. The sheet then passes QLocale::system() explicitly, plus "Save the Ports as CSV". It needs the QLocale include.

I also update the header comment to say the title can differ. The sheet's test already uses a fake chooser. It should check that the suggested name ends in "/Kart ports.csv" and that type 1 writes semicolons and decimal commas, like "30,00". The title only appears in the real dialog, so the fake chooser probably can't check it.